Two places accept a plain decimal number and each carries its own copy of the rule: the percentile list (such as "50,99.9") and check expressions (a percentile name like "p99.9", a factor like "1.05*baseline", a share like "5%"). The copies match today, but nothing keeps them matching, so a fix in one could silently miss the other. Both should use a single definition of "plain decimal" so they always accept and reject exactly the same text. Nothing users can type should be accepted or rejected differently from before.

Today the check parser has a local `parse_number` that rejects empty text, any character other than digits and '.', more than one point, and a lone "."; then it copies the view into a `std::string` so `strtod` sees a terminated string. `parse_percentiles` repeats the same four conditions inline on each comma-separated item and then checks the value against 100. The problem is the duplication itself. Both places are meant to follow one rule, and keeping two copies invites drift.

I could expose `parse_number` from the checks code and call it from the percentile parser. But that would make percentile-list parsing depend on check parsing, which is the wrong direction. A small shared header that both files include keeps each side independent. The shared function takes a `string_view` and a `double*`, like the current helper, so the call sites in `parse_check` only change the name. In `parse_percentiles` the `std::string` item converts to a view, and the upper bound of 100 stays at the call site. The same goes for the `<= 100` test on a check's percentile, since a baseline factor has no such limit. `parse_latency` and `parse_count` stay separate because they deal with signs and units. The rule has to carry over exactly: "5." and ".5" still pass, while "-1", "+1", "1e3" and " 1" still fail, because `strtod` alone would accept some of those. `default_percentiles` also goes from the percentile file. I still need to check where its callers get the list from afterward.

Tests should use one table of accepted and rejected strings against both entry points. They should also check that "p100" and a percentile list item of "100" are accepted while "100.1" is rejected, and that a percentile given twice is still kept once.